On the Windows build, ld6193-flash reads any argument that starts with a slash as a Windows-style "/option". A firmware path such as "/fw/app.hex" is then taken as an option, or rejected, instead of as the file to flash. That breaks end-to-end runs under wine. Options should be written the same way on every platform, and a leading slash should always mean a path.

ParseCommandLine builds a CLI::App and leaves the parser's defaults as they are. On Windows, CLI11 also accepts "/name" and "/name:value" forms. So "/plan" can turn on the plan flag, "/quiet" can set quiet, and "/port:3" can pick a port. A real absolute path like "/fw/app.hex" may be turned down as an unknown option. The Linux build never does this, so the two programs read the same arguments differently. That matters now that the end-to-end cases also run the Windows program under wine. The cleanest fix is to turn the feature off with allow_windows_style_options(false) right after the help footer is set. Adding special cases for path-like arguments would not be as clean.

The test should pin this down by parsing rows where each slash argument ends up as options->file. The rows are a plain path, "/plan", "/quiet" after "--port 2", and "/port:3". In each row plan and quiet must stay false. The device count should be 0, or 1 when --port is given. The test can run on every platform.